A single huge or hostile page can exhaust memory and take down a whole website crawl. Page text size should be capped, with the cap configurable from the run options. Running out of memory on one URL should count as a failure for that URL only, so the crawl continues with the rest.

Today TWebsiteCrawl::Run calls ProcessEntry for each URL in the list. Nothing stops a std::bad_alloc from one enormous response from escaping Run and ending the project. TCrawlOptions carries retries, retry pause and the terminate flag, but it has no limit on page text size. I am adding a MaxPageTextChars field to TCrawlOptions and to TRunOptions. Its default is kMaxPageTextChars, so the header needs http/uHTTPContent.h. TTarrowEngine::LoadWebsite passes the field through when it builds TCrawlOptions.

I am also declaring ProcessEntryGuarded, a thin wrapper that Run calls instead of ProcessEntry. It catches only std::bad_alloc. It clears FBody to release the oversized buffer, logs "Out of memory: " with the URL, and increments FCounters.Failed. I keep this out of Fetch because Fetch's std::exception handler already retries. Retrying after an out-of-memory error would just hit the same page again, so the wrapper must sit outside that retry loop. The place where ContentToWrite actually applies the char limit still needs a look. A test should check that an oversized page counts once as Failed and that the next URL is still processed.